Layout transitions of pictures, like other barrier sites in the Vulkan backend, build their own dependency info by hand. Their ordering rests only on the stage masks inside each image barrier. Every barrier should also carry the same execution dependency as a plain global one, recorded the same way everywhere.

Right now transition_picture fills one VkImageMemoryBarrier2 for the colour aspect, covering all of texture->mMipCount mips and one layer. It wraps that barrier in a VkDependencyInfo and calls vkCmdPipelineBarrier2 directly, then stores the new layout in mLayout. Several other files build the same struct by hand, so any change to how barriers are recorded would have to be copied into each of them. I now have a shared record_barriers that takes memory, buffer and image barrier lists. For each buffer or image barrier it adds a VkMemoryBarrier2 with the same source and destination stages and no access, so the execution dependency is also stated globally. It skips a stage pair that is already listed.

The fix here is to pass this one barrier through that helper, with null memory and buffer lists and zero counts, instead of patching this site on its own. The helper only adds these barriers when the total count fits its fixed array of 8. Above that it passes the lists through unchanged, which this single-barrier call never reaches. A test should check that a picture transition records the image barrier unchanged plus exactly one memory barrier with the same stages and empty access masks. It should also check that mLayout still ends up as the requested layout.